The helper that types text into a named pane row, ends the edit and lets the editor handle what was posted only exists in the pane edit tests. Other editor tests need to commit a row edit the same way. Make it available to every test built on the editor fixture, so no test has to copy it.

Today PaneEditTest owns Commit. It looks up the editor host's handler and assigns each row an id equal to its place, because the window-less host lists no rows. It finds the row whose name matches, calls CommitEdit on it and then DeliverPosted. Nothing in Commit depends on PaneEditTest's own state, such as the clipboard. It only touches editor_, which comes from EditorFixture. So the natural home is EditorFixture. The other choice would be a second copy in whichever test needs it next, and that would let the two copies drift apart.

Moving it out of its current namespace context means the unqualified U8 in the failure message has to become page_test::U8, since the fixture probably sees it only under that name. ASSERT_TRUE and ASSERT_GE in a void member behave the same after the move. PaneEditTest drops its copy, and its callers resolve to the inherited one. I would check that no other subclass declares its own Commit that would hide the fixture's. Existing pane edit tests keep exercising it unchanged.